Saving files is handled in two places. The puzzle file code writes saves itself, through a temporary file that it then renames over the target. The settings code has its own separate writer. The format code should only turn puzzles and settings into bytes and back. Writing to disk should be done once, by the program's platform layer, which should replace an existing file only after the new bytes are fully on disk. A failed save should still leave the old file as it was, and the save dialog should still show the usual "cannot save" message.

Today SavePuzzleFile builds the text with PuzzleFileText and returns CannotSave if the text is empty. It then writes the text to a sibling file named with ".saving" appended, renames that file over the target, and removes the temporary file if anything fails. PlayScreen::Save calls it and maps the returned error to a message. The settings side has its own WriteSettingsFile, whose tests check that it fails silently. This mixes disk handling into the format module and gives us two write paths with different guarantees. The rename approach also probably does nothing to flush bytes to the disk before the swap. I want one writer in the platform layer, included from "platform/save_file.h", that writes a whole file or nothing.

So I am dropping SavePuzzleFile and keeping only LoadPuzzleFile on the path side. I will update the header comment to say that writing belongs to the program's own layer. In PlayScreen::Save I build the text myself and treat an empty text or a failed whole-file write as CannotSave. Since that is the only failure left at this point, the message always comes from PuzzleFileMessage(PuzzleFileError::CannotSave, ...). Restoring state_.puzzleFolder on failure stays the same. I could keep a thin SavePuzzleFile wrapper around the new writer, but then the format code would still depend on the platform. The settings writer should probably move the same way, and its callers still need a look.

For tests, the round-trip, replace-an-old-file and failed-save cases no longer belong beside the format code. They should live with the new writer: leaving no temporary file behind, fully replacing a longer old file, keeping the old file on failure, and handling a missing folder or a target that is a directory. Here I keep only a load-from-path test, which writes PuzzleFileText in binary mode and reads it back. The settings fixture can drop its permission reset in TearDown, because the read-only-folder test goes away with the write tests.